ZoneWindows::Poll only reports whether a point came and whether it was the untouch. Callers such as the poker demo keep their own new/continues/untouch states, and they cannot tell whether a waiting key was consumed. Poll should report the touch's phase and the after-lift and key-taken facts from the reading, so callers stop tracking them themselves.

Right now Poll calls fw_.ReadTouchRaw with three out-parameters. It returns false without a point and leaves touch untouched. When a point comes, it fills touch from Hit and copies the untouch flag. ReadTouchRaw now returns a TouchReading carrying x, y, phase, afterLift and keyTaken, with point() telling whether a point came. Poll should pass that reading through instead of discarding most of it. I will always write touch. With a point it gets Hit(r.x, r.y). Without one it gets a default ZoneTouch that hit nothing (window and zone -1). In both cases I copy phase, afterLift and keyTaken. That way a caller still learns that a key was taken on a poll that brought no point.

ZoneTouch drops its untouch bool for phase plus an untouch() accessor meaning phase is Lifted. The header comment on Poll needs to say that touch is written either way. Callers that read touch.untouch, and the poker's kNewTouch/kContinues/kUntouch states, probably need a look. A test should cover two cases. First, a no-point reading with keyTaken set returns false and leaves zone at -1 with keyTaken true. Second, a lift reading returns a hit whose untouch() is true.